When a document asks for several copies, printing it prints only one copy, or only the count the caller passes. This happens both from the preview window's Print button and from direct prints. The document's own copy count should be honoured everywhere, so multi-copy forms come out complete without manual adjustment.

Right now `print` sets the printer's copy count from `std::max(1, copies)`, where `copies` is whatever the caller passes. `doc.copies` is ignored there. `PreviewDialog::printDocument` calls `print(m_doc, true, this)` without a copy count, so it falls back to the parameter's default. A document that carries its own copy count therefore loses it on that path. The new invitation sheet code fills `saida.copies` from `documento.copies` before calling `report::output`. That covers its own route, but the preview dialog's Print button still drops the count.

I will make `print` take the largest of 1, the passed `copies` and `doc.copies`, using the initializer-list overload of `std::max`, which needs `<algorithm>`. The preview dialog will also pass `m_doc.copies` explicitly. I choose the maximum over letting one source override the other, so a caller can never lower the count below what the document asks for. Zero or negative values from both sources still give a count of 1. A test should check that a document with copies > 1 reaches `QPrinter::setCopyCount` with that value on both the direct path and the preview path. It should also check that a larger explicit argument wins.